The error code table in xcodes.def is expanded into C++ arrays separately by each program that prints it. That means several copies of near-identical struct definitions and macro blocks, which can drift apart. Every program should read one shared copy of the table instead.

Right now this header declares its own CodeFunction and CodeReason structs plus code_functions() and code_reasons(), which copy static arrays into vectors. The implementation file defines those arrays by expanding xcodes.def through ZAX_FN and ZAX_REASON. At least two other programs each carry their own struct definitions and the same macro expansion. One of them keeps the reason's function as a name string. This header's version keeps only the numeric code, and the header generator keeps both. I want a single header with inline constexpr arrays of Function and Reason, where a Reason carries both fn (name) and fn_code. That way every consumer can keep its lookup style.

Here I make CodeFunction and CodeReason aliases of the shared types, so find_function and find_reason keep their signatures. The vector accessors go away, and callers iterate zaxcodes::kFunctions and zaxcodes::kReasons directly. Anything that read r.fn as a number must switch to r.fn_code, and the compiler rejects any such use that is missed, because r.fn is now a const char * compared with a uint32_t. A test should confirm that find_reason still matches on fn_code and reason, and that the generated header is unchanged.